When a small part of a window's source image changes and that image is stretched over black into a screen area, there is no way to work out which part of the stretched output the change can affect. So the whole stretched area has to be redrawn and resent. We want the smallest target rectangle that is certain to contain every output pixel that can change when a given source rectangle changes. The goal is to keep partial repaints cheap without missing any pixel.

The file already maps each output column or row to a Sample with SampleAt(index, out_size, in_size). A Sample names a first input index, a second one, and a weight for the second. StretchRow uses these samples for the actual scaling. The exact answer therefore comes from asking which output indexes read an input index in the changed range. I'd rather scan the real samples than invert the scale factor by arithmetic. Inverting would have to copy the filter's rounding and its reach into the neighbouring pixel, and it would drift if SampleAt ever changes. The second input only counts when its weight is nonzero. The scan is linear in the output size per axis, which is cheap.

The x and y axes are independent, so I compute one span per axis and offset it by area.left and area.top. An empty source, empty changed rect or empty area gives an empty Rect. A changed rect that no sample reads also gives an empty Rect, because first stays at out_size and end stays at 0. The test should change source pixels in several cases: taller, wider, smaller, same size, much larger, and the whole source. It should assert that every pixel that differs in the output lies inside the result. It should also check that the result is at most 2 pixels wider or taller than what actually moved, and that the empty inputs give an empty result.